Some source files have drifted from the project's formatting rules. Empty braces are written with inner spaces, table rows are not column-aligned, and a long argument list in the installed-copy test is wrapped unevenly. The code should match what the formatter produces, so formatting checks pass and diffs stay clean.

This is formatting only. In the installed-copy test, the argument list passed to runProgram wraps in a way the formatter would not choose. "/bin/sh" starts its own line even though it fits after the QT_QPA_GENERIC_PLUGINS entry, and the log path gets a line to itself. I will let the lines fill up to the column limit, so "/bin/sh" joins the plugin line and log.string() follows the program path. The argument order and the 90s timeout stay exactly as they are, so the test still runs the same command.

The other files have the same kind of drift. Empty braces such as passwd user { } and the empty lambda body lose their inner spaces, and the MayReplace row table gets realigned columns. I will run the formatter over the tree rather than hand-edit, so nothing is missed and other formatting drift is picked up too. No behaviour changes, so no new test is needed. The existing tests only need to build and pass as before.